The "encoding stats" box reports the bitstream's size as only the counted header and picture bits. It leaves out the 32-bit sequence end code that the writer appends at the end, so the reported bytes and bits fall short of the actual stream. The report should match the real stream, and it should still give the counted bits alone when the end code is switched off with "*NOSEQ_ENDCODE".

Today statslines prints "bytes in bitstream" as f.totalbits / 8 and "bits in bitstream" as f.totalbits. The sequence end code is probably added by the writer's final call, after the bits have been tallied into passfigures, so the 32 bits never reach totalbits. I'll fix this in the report rather than changing how totalbits is accumulated. Other code probably uses totalbits for rate figures, and changing the accumulation would touch those too. I'll compute a local streambits as totalbits plus 32 when s.seqendcode is set, and print both lines from it. The header comment describing the stats box needs updating to say the end code is included unless switched off.

The one-pass statistics test has to change. Its expected figures grow by 32 bits, to 50123488 bits and 6265436 bytes. I'll also add a check that with seqendcode false the old values 50123456 and 6265432 come back. The wide-values test sets a 14-digit totalbits. There I'll turn seqendcode off so its expected output stays the raw count.